The test sources and the command-line tool no longer follow one consistent layout. Some lines run well past the column width used elsewhere. Lambda bodies open their brace on the same line in some places and not in others. Small structs are squeezed onto one line, and trailing comments in chained builder calls drift out of alignment. Reformat these files to the project's agreed style so that running the formatter over them produces no changes. This keeps reviews focused on real edits rather than whitespace noise. No behaviour or test expectation should change.

In the render schedule test, `RunBlocks` passes `ForBlock` a lambda that opens its brace on the call line. The block-size loop in `EventsLandAtTheirSampleWhateverTheBlockSize` puts its whole initializer list on one long line. `NoteOffsGoFirstAndOtherTiesKeepTheirOrder` declares `Want` on a single line, and its expected table is packed four entries to a row, so the rows exceed the width. The other files have the same problems. The MIDI file tests, the queue tests and the tool's argument parsing all have overlong expressions and same-line lambda braces. The tool also has a constructor initializer list indented differently and a stray trailing space after a usage string fragment.

The cause is just hand formatting that drifted. Tidying only the worst lines by eye would leave the next formatter run rewriting them again. I'd rather apply one style everywhere. That means lambda and struct braces on their own lines and long conditions broken after `&&` or `||`. Ternaries split at the colon, and trailing comments in chained `.Ev`/`.Tempo` calls align to one column. With that done, the touched files should be a fixed point of the formatter.

The main thing to watch is that nothing semantic moves. The `Want` table is re-wrapped three entries per row. It must keep all nine entries in the same order, because the loop compares them to `sent` by index. The block-size sets {256}, {1}, {100} and {512, 7, 33} must stay identical. In the usage text, the trailing space being removed sits outside the string literal "(default: ", so removing it leaves the printed text unchanged. In the builder chains, moving a comment or breaking before `.data.insert` must not change which object each call acts on.

No new test is needed, since the point is that behaviour is unchanged. The existing render schedule, MIDI file and queue tests should pass exactly as before. Running the formatter over the touched files should then report nothing to change. Any other sources the formatter would still rewrite probably need the same treatment and need a look.